Shell completion has no way to offer values for --audio-codec. Users should be able to tab-complete every codec or encoder name the option accepts for some output container. The help text should also name that value AUDIO_CODEC so completion can tell it apart from other codec arguments.

Today the header exposes ChooseAudioEncoder, which resolves one name against one OutputFormat, and AudioCodecChoices, which formats the names for one container into a readable string such as "aac, mp3 (libmp3lame, libshine)". Neither gives completion a plain list, and completion does not know which container the user will write. I am adding a function that returns every name --audio-codec takes for any container, with codec and encoder names mixed and sorted, and declaring it in this header, which needs vector. The implementation walks OutputFormats() and the existing EncodersFor helper into a std::set, so duplicates across containers collapse and the order is fixed.

Parsing the free-form choices string would be brittle, so I build the list from the same source instead. Separately, the option's metavar becomes AUDIO_CODEC so completion can key on it. A test should check that the result is sorted, has no duplicates, and contains both a codec like aac and an encoder like libopus when FFmpeg provides them.